The network receiver reports only a total count of lost frames. When frames go missing, there is no way to tell which sequence numbers were skipped, or whether the loss was one large gap or many small ones. I want it to say where the first gaps fall, on standard error, without flooding the output when loss is heavy.

Today Tally keeps `next`, the number it expects. A sequence below `next` counts as disorder. Otherwise the difference is added to `lost` and `next` moves past the frame. The gap's bounds are known at exactly that point, from `next` to `sequence - 1`, so that is the natural place to report it. I print a line to stderr whenever `sequence != next`, meaning the frame jumped ahead. Stdout keeps only the summary, so anything that reads it is unaffected.

A lossy link could produce thousands of gaps, so I cap the printed lines with a small constant of 10. A per-tally counter `gaps` is compared with the post-increment `gaps++ < kGapsShown`. It keeps counting past the cap, but nothing more prints. Late frames already count as disorder and do not touch the gap path. The header comment should mention the new stderr output. A test should send numbers with a few known holes and check the reported ranges. It should also check that only ten lines appear when there are more holes.